The export's save dialog and the print dialog should appear in the program's language on their own, wherever they open. Today the tests install the dialog translation themselves. That means they only show the dialog is right when a test sets it up, not when the program runs.

Right now the export test `TheSaveDialogSpeaksTheProgramsLanguage` builds a `Platform::DialogTexts` and installs it with `QCoreApplication::installTranslator` before clicking `cmdEkspor`. It removes the translator afterwards. The print-path test does the same thing through a `shared_ptr` deleter. Because of that, the assertion that the title reads "Save" proves only that the translator works when someone installs it. It does not prove the program installs it. If startup forgot it, these tests would still pass, so they are testing their own setup.

I want the program's language for dialogs to be in place before any dialog opens. Then these tests can drop the local install, the `DialogTexts` include and the cleanup, and assert on what the program itself provides. Where that install now lives probably needs a look, most likely application startup or shared test setup that copies it. If the tests install the translator anywhere, the check becomes weak again. The test should still assert that the save dialog is seen and that its title is "Save". The print test should still produce each form's PDF, now with no test-side translator.